When the interface runs in English, the alarm list's second column is headed "Frequency", which reads oddly for how often an alarm comes back. English users should see "Repeats" there instead. Help is also a gap. When the language is English, the help topic should open an English help book that actually ships with the assets, so English users are not sent to a page in another language or to nothing.

Today the English-language test builds the alarm list and reads the header of the "AlarmList" tree. It expects "Alarms", "Frequency", "Time", "Date", "Next". The test never looks at help at all. I want two outcomes. The second header should read "Repeats", which describes a recurring alarm better than "Frequency". And help lookup should resolve to an English page when English is the chosen language. I still need to check where the English header string comes from, probably a translation or a UI source, and change it there so the test sees "Repeats". I also need to check how the help path is picked today. I'll keep language choice in one place, beside the existing interface-language logic, rather than hard-coding an English path in the caller.

The test should pin down both points. First, the header list must equal exactly "Alarms", "Repeats", "Time", "Date", "Next". Second, helpTopicPath, given the test's directory path, must end in "help/index.en.htm", and that file must really exist under BELVANE_ASSETS_DIR. The existence check catches a path that is well formed but whose book was never shipped. Including "shell/help_book.h" in the test gives it access to helpTopicPath.